When an import brings in readings that are already in the journal, the journal keeps its own question, notes and outcome without saying anything. If the import's words differ, the user is never told their text was kept over the import's. The import summary should say how many readings that happened to.

Today importReadings copies kept->added and kept->completed into the ImportResult, and importSummary reports "N of them given notes from the import". The store's fillMissingWords only fills fields the kept reading lacks and reports whether it filled any. A reading whose own words conflict with the import's counts toward alreadyKept and is otherwise silently unmentioned. The store will have to say whether a kept reading's words differ. It can do that after filling, by comparing each non-empty imported field with the stored one. It hands back a differing count alongside completed. Here I copy kept->differing into a new result.differing.

In importSummary I add a clause after the completed one: ", %1 with words of their own that differ from the import's, kept as they are". It goes before the refusals tail, so the punctuation still ends with "." or the refused count. An empty imported field should not count as a difference. The export/backup test should expect the new sentence when one kept reading has notes that differ.